When a mask is blended onto a 24-bit surface, pixels with full coverage still go through the weighted blend and its divisions, even though the answer is simply the fill colour. Solid interiors of masks are probably common, so this wastes work. The output must not change.

In BlendMask, every pixel with non-zero coverage a is blended with p*(255-a) + c*a + 127, divided by 255, for each of blue, green and red. When a is 255, the surface term drops out, and (255c + 127)/255 is exactly c for any non-negative c, because 127/255 floors to zero. So for full coverage, the formula does three multiply-add-divide sequences just to return the colour. I will add a branch that handles a == 255 by storing uint8_t(b), uint8_t(g) and uint8_t(r) directly and moving on. The cast matches the one the general path applies to its quotient, so the stored bytes cannot differ.

I could instead use a lookup table or vectorise the loop. But a single early branch, next to the existing a == 0 skip, is the smallest step and keeps one arithmetic definition of blending. Zero and partial coverage stay on the existing code path. A test should pin down byte-for-byte equality with the general formula for coverage 255 across varied backgrounds and colours, and confirm that coverage 0 leaves pixels untouched.